The main window does the picture tab's work itself. It sets the pixmap on the image label, decides when to reset the scroll bars, and remembers the shown picture's size. Picture display should live in its own component that owns the scroll area and label behaviour, so the window stays focused on coordination and picture handling can grow on its own. What users see must not change.

Today showPicture in Tamberlo converts the image to a QPixmap and puts it on ui->imageLabel. When the path differs, or the size differs from the stored shownPictureSize, it resets both scroll bars of ui->imageScrollArea to zero, and then it records the new size. That state and logic belong to the picture view, not to the window. The window's header includes QSize only for that member. I want to move all of it into a PictureView object. It wraps the existing scroll area and label from the form instead of replacing them in the .ui file, so the layout stays as designed. Tamberlo just calls show with the moved image and samePath.

The window creates the PictureView right after setupUi, since the widgets must already exist, and parents it to itself so ownership is handled. The header forward-declares the class and holds a pointer in place of the QSize member. The QPixmap include moves out with the code that used it, and the new class needs its own files added to the build. Tests should pin down the existing behaviour. A new path resets the scroll position. The same path with a changed size also resets it. The same path with the same size keeps it.